Several source files, including the archive code and a test helper, are not laid out the way our code formatter wants. Some lines run past the column limit. Some declarations and expressions are wrapped earlier than they need to be. Because of this, running the formatter produces unrelated changes in any edit that touches these files, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today several lines in the archive code break the formatting rules in different ways. The confirmation in Archive::Delete builds a two-way AskYesNo call with a ternary, and that ternary is broken after the `=` with its continuation lines indented by hand. The signatures of Archive::CopyTextsTo and Archive::CopyToArchive wrap one parameter earlier than the line length requires. The std::find_if call in Archive::Order that looks up a group by its uppercased first character runs past the limit on one line. None of this affects what the code does. The problem is that whoever next runs the formatter over the file will pick up these reflows mixed in with their own work.

I would rather run the configured formatter over the affected files than adjust line breaks by hand. Hand edits tend to drift from the tool again. Letting the tool decide keeps the result stable. The same pass touches other files that have the same problem. In Archive::SaveNames, an `if` with a ReportError call is too long and its body moves onto its own line. That body is a single statement, so leaving it without braces does not change which statement is guarded. The test helper Block also has an overlong signature, which gets split after the opening parenthesis.

The main thing to check is that nothing beyond whitespace and line breaks changes. In particular I need to confirm that no token, operator or argument order moves. The message text built for AskYesNo(483) must stay the same, including the `",  "` with two spaces. No behaviour changes, so the existing tests should pass unchanged and no new test is needed. The useful check is that running the formatter a second time on these files produces no further changes.